The database layer offers two ways to run a read query: `query` and `queryRows`. The second exists only so that large result sets can be read through the embedded engine's own interface. Callers have to pick one, and the two paths can drift apart. I want a single `query` that reads many rows well and reports errors such as a missing table the same way as before.

Today the Cursor holds either a QSqlQuery or an embedded::Rows, and Statement holds a QSqlQuery plus a "direct" string for statements the engine does not prepare. `queryRows` is the path through embedded::Rows. The split leaks into every caller: the digest readers, the staging code, the annex writer and the rewrite functions all have to remember to call `queryRows` for bulk reads. I am putting a RowSource behind Cursor and a DriverStatement behind Statement, so that `query` itself takes the efficient route. Then `queryRows` can go, and those callers switch to `query`.

The test that compared `query` with `queryRows` loses its meaning once both names mean the same thing. It needs a different reference. A statement run through `prepare(sql).query(...)` is still the driver's own reading, so I compare that with `db->query`. The check covers several things: non-ASCII text like "ÑANDÚ", a null date, a computed `tip_doc_ret * 1.5` column and row order should all agree. Both cursors should end together after two rows. A missing table should still raise `dberr::TableNotFound` through `query`.